Some hosts create and destroy plug-in instances on threads other than the message thread. JUCE message-loop machinery may be missing or torn down while the processor is being built or destroyed, which can crash or misbehave. The processor should be safe to construct and destroy from any host thread.

Right now VantrelProcessor inherits from juce::AudioProcessor first, then the APVTS Listener, then juce::AsyncUpdater. The AsyncUpdater part, and probably other members that post to or register with the message thread, assume a live message loop for the whole lifetime of the object. If the host builds or tears down the instance on a worker thread, nothing keeps that loop alive. Its state may not be set up yet, or may already be gone by the time our destructors run.

C++ constructs bases in declaration order and destroys them in reverse. So I make a small holder the very first base: it is built before the other bases and torn down after them. I make it private so it stays out of the public interface. Adding a member would not help, because members are built after all bases. The holder itself lives in a new header and needs its own look for thread-safety and reference counting across several instances. A test should create and destroy a processor on a non-message thread, including several instances at once, and check that none of this crashes or leaks.